On a server database, each line sent to a terminal costs a separate round trip for the terminal's IP lookup after the previous line's release is committed. The lookup for the next line should travel with that commit, so download queues drain with fewer round trips. On SQLite, behaviour should not change.

Today Get_CfgIP opens the config cursor through Cfg_Open, fetches, and closes, so on a server every line's lookup is its own round trip. That round trip comes right after the release of the previous row, which already commits through a write-ahead pipeline. The sql layer can note a cursor open ahead (OpenAhead), so that the server runs it after the next unit's commit in the same round trip and answers the next identical open with those rows. I expose two thin functions. One, Get_CfgIPCanAhead, tells the queue loop whether noting ahead is possible at all, so it only peeks the next row when that can pay off. The other, Get_CfgIPAhead, calls Cfg_Open for the area inside an OpenAhead scope. The open only gets noted there and does not run, so its status is ignored and nothing is closed. On SQLite the scope is false and nothing happens.

I keep this inside the config module rather than letting the loop call sql directly, because the lookup's query and binds belong to Cfg_Open. The loop notes the lookup before the release. For a second line it uses the same area. Otherwise it peeks the next row and takes that row's area, and it notes nothing when the peek fails. If a statement runs in between, or the unit stops before commit, the note is dropped and the open simply runs when asked. Tests should show that the lookup answers once with the rows read at the commit, and runs as a plain lookup in each of these cases.